The string-to-number readers (integer and double, in plain, Ex, U and W forms) are slower than they need to be in their inner loop. Which token scanner to use is already fixed by the entry point that was called, but the parser still decides it again for every token it reads, and the small helpers around the scan are not reliably folded into the loop. Each form should get a reader specialised for it, and Ex on a code page without shift states should keep behaving exactly like the plain reader. Results, end pointers, end states and errors must not change.

Right now `StringToLong` is templated only on the unit type and takes `Form form` as an ordinary argument. After resolving the locale, it turns `kEx` into `kPlain` when the locale lacks `TCLF_SHIFT`. The `scan` lambda then calls an overloaded `Scan` for each token. For `char` that overload checks `form == kEx` at run time and chooses between `ScanShifted` and `ScanBytes`. The `char16_t` and `uint32_t` overloads ignore the form and call `ScanUnitsOrWide`. `StringToDouble` has the same structure. So the form is a run-time value in the hottest loop even though every C entry point passes a constant.

My fix is to make the form a template parameter, `template <Form form, typename Unit>`, and replace the three overloads with a single `ScanAs<F>` that chooses its scanner with `if constexpr`. I'll also mark `scan`, `accept` and `ScanAs` always-inline, so each instantiation becomes one straight loop. Keeping a run-time switch and trusting the optimiser to hoist it would not guarantee that. The catch is the Ex-to-plain downgrade: it can no longer reassign `form`, because `form` is now a template argument. So the decision moves up into `TCStringToLongEx` and `TCStringToDoubleEx`. A small `Shifting` helper resolves the locale and tests `TCLF_SHIFT`, and when it returns false the entry point calls the `kPlain` instantiation with state 0 and a null `endState`.

Edge cases. The double reader only writes `endState` when `form == kEx`, and after the old downgrade `form` was already plain, so it never wrote `endState` there. Passing null now keeps that. For the integer reader I still need to check that `finish` does not write `endState` on the downgraded path. If it does, dropping the caller's state and pointer would change behaviour. A locale that fails to resolve makes `Shifting` return false, and the plain reader then resolves again and returns 0, the same as before. `TCResolve` now runs twice per Ex call, which only matters if it has side effects, so that is worth a look. The U and W forms never used the shifted scanner, and they keep the state they are given exactly as before.

Tests should pin down several things. Ex on a non-shifting code page must give the same value, end pointer and error as the plain call. Ex on a shifting code page must still follow shift states and report the right end state. A null or unresolvable locale must return 0 or 0.0 through every entry point. Bad flags in the Ex double reader must still set `TCE_BADARG`. Signs, grouping and bases for the integer reader in all four forms need coverage, since every form now has its own instantiation.